The cycle computation has no command-line control over how many threads it uses. On a shared machine, or when a run has to be reproducible or limited, users cannot cap it. Users want a `threads=N` option with N a positive whole number. It should be accepted like the other `key=value` options and passed through to the cycle computation. A missing, zero, negative or non-numeric value must stop the run with a command-line error, a console message and a log entry. When the option is not given, the run should use the number of cores the machine reports.

Today the option table is "probit;broad;ids=*;by=*;usefit;bywindow=*". Entries are numbered from 0, and a trailing "*" marks a prefix that carries a value. Values are read from fixed positions of the whole argument, not from the option word, so each valued option has its own offset constant. The closest model is `bywindow=`. Its `take_bywindow` reads an integer with `read_leading_int`, checks the value, prints an error, writes a QUIT line to `s.log` and returns `ERR_COMMAND_LINE`. Nothing in the settings carries a thread count. `walk_cycles` hands the model to `run_cycles` with no thread information.

I'll add `threads=*` as entry 6, since the entry's number must match the `option_entry` enum. The value offset is 8, the length of "threads=". A new `take_threads` follows the `bywindow` pattern and rejects anything that fails `read_leading_int` or is below 1. Unlike `bywindow`, there is no odd-number rule. I'm keeping the fixed-offset value reading rather than parsing from the matched word. It is odd, but it is how the other options work, and mixing two styles would be worse. `take_option` gets the new case. The header needs `OPT_THREADS`, the updated table comment, a `threads` field in `run_settings`, and a note on `ERR_COMMAND_LINE` that it now also covers `threads=`. `walk_cycles` copies `s.threads` into `model.threads`. How `run_cycles` uses that field still needs a look.

The default comes from `std::thread::hardware_concurrency()`. That call may return 0, and then I fall back to 1. I clamp it to `INT_MAX` before the cast to int. Tests should cover several cases. "threads=4" sets 4. "threads=0", "threads=-2" and "threads=x" each give `ERR_COMMAND_LINE` with the log line. With no option, the count equals the reported core count, or 1 when none is reported. `match_option` returns 6 for a `threads=` argument.